The struct that describes how a figure row is presented is named `RowSpec`, and every row carries it as a `spec` member. That name says little. The struct holds the widget name, the column key, the caption, the unit, the decimals, how the row is shown, how a too-small figure reads, and the rounding. All of that is formatting and presentation. The name should say so, and the member on `FigureRow` should match. Code that builds rows and the window code that reads them should then read plainly. Nothing that users see should change.

Right now `RowSpec` is declared beside `FigureRow`, and `FigureRow` holds one as `spec`. `NumberRow`, both `TextRow` overloads and `InputRow` take or build a `RowSpec`. `NumberRow` reads `decimals`, `rounding`, `small` and `unit` from it to decide whether to print the rounded number, "меньше" plus the last step, or the too-large words. Helpers in this file (`answer`, `verdict`, `percentRow`, `addWire`) build rows from it, and so do helpers elsewhere (`number`, `text`, `column`, `note`). The window code reads `row.spec.shown`, `row.spec.caption` and `row.spec.name`. Everything in the struct is about how the row looks. "Spec" is vague enough to suggest it might be an input or a requirement, so I want to rename it to `RowFormat` and rename the member to `format`.

I thought about keeping a `using RowSpec = RowFormat` alias so fewer places change at once. The project is small and every user is in the tree, though, and a leftover alias would keep both words alive. So I'll do a clean rename. I'll also rename locals and parameters to match: `spec` becomes `format`, and `diameterSpec`/`nominalSpec` in `addWire` become `diameterFormat`/`nominalFormat`. The header comment on `NumberRow` that mentions "the spec's decimals" needs updating too. The wider return type shifts the continuation lines of `answer` and `number`, so they need realigning. One `setAccessibleName` line in the figure group now goes past the column limit and needs wrapping.

The behaviour has to stay exactly the same, including the order of fields in the aggregate initialisers. I'm only renaming, not reordering, so the brace initialisers in the helpers keep working. `FindRow` has to compare `row.format.key`. The existing table test in PlanFigures builds a default `RowSpec`, sets its unit, decimals and small-figure mode for each case, and checks `NumberRow(...).text`. It should just switch to the new type name and still pass unchanged, which is enough to show the output text hasn't moved. After that I'd grep the whole project for any remaining `RowSpec` or `.spec.` uses before building.